Inside a pool task, a thread can open only one nested run at a time. Every thread has a single slot for its nested run, so a task of that nested run cannot spread its own work over the pool. A Toom point's product therefore runs on one thread even when other threads are idle. The wanted outcome is for a thread to hold several nested runs open at once, one inside another, up to a fixed depth. Below that depth the work spreads over free threads. Past it, the run reports that nothing ran and the task computes on its own, with correct results either way.

Today slot 0 holds the outermost run, guarded by `busy`, and slot 1 + thread_index holds the one nested run a thread may have open. `nested_run` always publishes into that single slot, and `last_slot` returns worker_count + 1, so helpers scan exactly one nested slot per thread. The comment justifies this: a thread opens a nested run only inside a task and does not help others while it waits. That stays true. What breaks is the "at most one" part. A thread that is running its own nested run's task (a Toom point) wants to open a second nested run for the three Karatsuba products. With one slot, that second run would overwrite or withdraw the first run's job while the thread is still waiting on it.

The property that saves us is that a waiting thread never helps elsewhere, so its open runs form a strict stack. Run d + 1 is opened only from a task of run d that this thread took itself. I can give each thread a fixed block of max_nesting slots, 1 + i * max_nesting + d. I track the depth with a thread_local `nesting`, incremented when a run is published and decremented after `withdraw`. That keeps the existing publish/withdraw and help scanning unchanged. I prefer this to a per-thread linked list of jobs, which would change how helpers find work and how slots are emptied. I also prefer it to keeping the Karatsuba level serial, which wastes idle threads on the biggest products. With max_nesting = 6 and 64 threads, slot_count becomes 1 + 64 * 6. `last_slot` becomes (worker_count + 1) * max_nesting, which is the last slot of the last worker's block, assuming `help` treats `last` as inclusive as it did before.

Edge cases: at depth max_nesting, `nested_run` returns false before touching `nesting`, so the caller computes serially. The header comment on `pool_run` needs to say that nested runs past the deepest nesting run nothing. Any other early return in `nested_run` between the increment and the decrement would leave `nesting` wrong. I still need to check that none exists. Helpers now scan six times as many slots between tasks, mostly empty ones. That is probably cheap, but worth watching.

Other code needs a way to ask whether it is inside a task. The Karatsuba path should go parallel only as a nested run, never as a new outermost run. So I add `pool_inside_task`, which checks `use_here`, `inside_task` and `pool_on`. The arithmetic side adds `parallel_karatsuba`, called from `karatsuba_product` and `karatsuba_square`, with the serial three products as the fallback. The Toom comment there should describe the extra split.

A test should pin down the following. A task of a nested run can open a further nested run, and its tasks all run. A chain deeper than max_nesting gets false at the limit and still produces the right result through the serial fallback. After returning, `nesting` is back to zero, so later runs from the same thread use slot d = 0 again. Products and squares must match the single-threaded results with the pool on and off.